When a split group has recovery files beside it, checking the pieces treats a missing or unsound piece as a plain failure and stops the join. The check should instead report that recovery files exist, so callers can try to rebuild the damaged piece from them and not just give up.

Today CheckPieces lists the folder on another thread through the window's runner. It hands `then` the ordered pieces, or nothing if a piece is missing ("File Missing." was shown) or the first piece cannot be read ("Fail to merge the files." was shown). Callers cannot tell a hopeless group from one whose recovery files could restore the missing piece, because both arrive as the same empty optional. I am adding a second argument, `recovery`, to the PiecesFound callback rather than widening the optional into a new result type. That keeps existing call sites close to what they are now. When recovery files lie beside the group and a piece is missing or unsound, the callback gets no pieces but `recovery` is true, so the caller can go on to repair.

Every caller of CheckPieces has to take the extra parameter, and the implementation still needs a look to decide what counts as "unsound" and whether it still shows "File Missing." when recovery is possible. Tests should pin three cases. A complete group gives the pieces with recovery false. A missing piece without recovery files gives nothing with recovery false. A missing or unsound piece with recovery files present gives nothing with recovery true.